When an export is refused because an object holds a number that is not finite, the user gets two error boxes for the same file. The first names the object and member. The second is a generic "Failed to save … (0x80000003)." One box per file is wanted, because the second adds nothing and reads like a separate failure.

Today CMaxDrn::SaveContentFile shows the box from NonFiniteContentMessage when the stream refuses a number. It then still sets saveError from file.GetWriteError() and returns the failed result. ReportFailedSave then shows the "Failed to save" box for the same path. I want the refusal to mark itself in saveError, so I'll reserve a negative value, kSaveRefusedNonFinite. No system error number is negative, so it cannot collide with a real errno. ReportFailedSave returns early on it. That keeps the decision in one place and needs no new flag threaded through callers. The message's box is already shown at the point of refusal.

Some callers, probably the drn side, only see box texts and must tell the refusal box apart. So I also declare IsNonFiniteContentMessage, which matches the opening quote, the "\" is not written: " part and "holds a number that is not finite (". The existing content-file test must now expect a single box. A new test should check the matcher on both the member and byte-offset forms, on a "Failed to save" box, on an unrelated box and on empty text.